The command-line tool can read, grid, fill, tabulate, draw and measure .thk files, but it cannot make one. To get test data, someone has to open the GUI or write a file by hand, which makes scripted tests and reproducible examples awkward. I want a `random` command that writes a .thk file of random points. The caller chooses the grid size, point count, check radius, base value, spread width and an optional seed, and names the output with `--out`. Bad values should get the same clear one-line usage errors that the other commands give, and `--help` should list the new options.

The parser knows seven commands: stats, grid, fill, table, image, contours and roi. Option groups are gated by small predicates. `TakesGrid` excludes only Stats, and `TakesOrder` excludes Stats and Grid. `--out` is accepted only when the command is Image. Bare arguments fill `options_.File` once, and a second one gets "unexpected argument '…'". A random-data command fits none of this. It reads no input file, so it must reject a positional argument outright. It needs none of the grid or fill options. It does need `--out`.

On the parsing side I plan to register `random`. `TakesGrid` will exclude it, and `TakesOrder` will build on `TakesGrid` so it stays consistent. A new `TakesOut` will cover Image and Random. A bare argument becomes an error as soon as the command is Random. Reusing the `--out` branch keeps "--out needs a file name" for `--out=` without writing a second copy. The options will probably live in a `Random` sub-struct holding Size, Count, CheckRadius, Base and Width, next to an optional `Seed`. When no seed is given, the run falls back to a clock seed.

Base and width need care. I don't want a loose double parse, because the values should match what can be typed into the data pad: at most three decimals. Base may be negative; width may not. So I'll write a thousandths parser that strips at most one leading minus, when a sign is allowed, before using the existing `ParseDecimal`. That way "--5" still fails. The seed gets a whole-string `from_chars` into `uint32_t`, which rejects "-1" and overflows on 4294967296. Reading the accepted text back with `strtod` means the boundary literal -9999.999 compares equal to itself in a test, so exact `EXPECT_EQ` on doubles is sound here.

The tests are the part I'm writing now, in the existing table-driven style. Each new usage case gets its exact message: random with a positional file, missing `--out` ("random needs --out FILE.thk"), an empty `--out=`, an option another command owns (`--pitch`) rejected as unknown for random, and each range just outside its bound. That means size 9 against 10..500, count 501 against 1..500, and check 0 against 1..125. Base gets three bad inputs: out of range, four decimals, and a doubled sign. Width gets zero and a negative, and seed gets one too large and a negative. The base, width and seed messages are long and repeated, so I'll hold them in local strings to keep the table readable and keep the cases consistent with each other.

In `OptionsReachTheirFields` I'll first check the defaults for a plain `random --out r.thk`: size 300, count 100, check 10, base 500, width 10, and no seed. Then I'll pass every limit that should be accepted, mixing `--size=10` and `--out=r.thk` with space-separated forms and putting `--out` last. That shows order and both option spellings work, and that each value lands in its own field. The accepted limits are 10, 500, 125, -9999.999, 0.001 and 4294967295.

Finally, the help test gets a `random` entry naming all seven options. That forces the command's help text to list every one. The runner side, which is a `RunRandom` that writes Size, the pitch line and "x,y,z," lines with three-decimal z, also has to exist. The enum, `CliOptions` and the help text still need a look to be sure they match what these tests expect.